When several recorders are connected, the export dialog cannot tell which recorder a transfer report belongs to. Range, ranges, file, progress, caption and error reports all reach the window with the recorder's id dropped, so a report from another recorder can be taken for the dialog's own. Reports should carry their recorder through to the UI so the dialog can ignore any that are not its own. A second problem: if the dialog is closed while its request for ranges or a time range is still unanswered, the request is never ended and the source keeps asking.

In `TSourceOwner::recorderEvents` every transfer callback takes the recorder's `std::int16_t` as its first argument and then throws it away. `onReciveRange`, `onReciveRanges`, `onReciveFile`, `onReciveProgress`, `onRecivePrCaption` and `onReciveError` each look up the matching listener and call it with only the payload. The window relays those calls to the UI thread and on to the dialog, so nothing downstream learns which recorder spoke. With more than one recorder connected, the dialog has no way to drop a report that is not its own.

The obvious fix is to add the device to every `TransferListeners` signature. But that structure is shared: the owner-driven transfer that the command-line download runs also installs listeners through `exchangeTransferListeners`. Reshaping every callback would touch all of those callers for a value most of them do not need. Instead, I set the recorder in a `thread_local` for the duration of the listener call and expose it through a static `TSourceOwner::transferEventDevice()`. A listener that cares reads it synchronously, on the source's thread, before the call is relayed anywhere.

A small helper, `raiseOf`, does the setting. It returns at once when the listener is empty, saves the previous value, sets the device, calls, and restores. Saving and restoring means a nested raise on the same thread leaves the outer value intact. Outside any raise, the function returns 0. The device has to be read before the relay hops threads, because the UI thread's copy of the thread-local is meaningless.

So in `WindowRecorders::BindOwnerEvents` each listener becomes a thin lambda. It calls `transferEventDevice()` right away and passes the device as an extra argument to a relay typed with `std::int16_t` in front. The UI-side handler stores the device in `FTransferDevice_` before invoking the dialog's callback. The dialog then needs a `setDevice` and must compare against it; that work lives in the dialog and the download job, which still need a look.

The second problem is in `CloseRemoteExport`. It calls `Close_recive_data` only when `exp_state == EX_DATA` and `FTransferRunning` is set. A request sent by `TimeRange_Remote_Export` in state `EX_OFF` is never ended, so closing the dialog before the answer leaves the source asking. I am adding an `FRangePending` flag, declared in the header next to `FTransferRunning` and of the same kind:

- `TimeRange_Remote_Export` sets it, just before `SendRequestOfRange`.
- The range and ranges callbacks and the error callback clear it, since the source is no longer waiting.
- `SetExportParams` clears it, because at that point the range step is over.
- `CloseRemoteExport` also cancels when the state is `EX_OFF` and the flag is set, then clears it unconditionally alongside `FTransferRunning`.

This keeps the existing rule intact: a transfer that has already finished is not cancelled, because the cancel deletes the temporary file.

A test should pin down these cases:

- Inside each listener, `transferEventDevice()` returns the id the source passed, and it returns 0 after the call.
- A nested raise restores the outer device.
- An empty listener is simply skipped.
- Closing with an unanswered range request calls `Close_recive_data`.
- Closing after the ranges arrived, after an error, or after `SetExportParams` does not call it.
- The `EX_DATA` case behaves as before.
- End to end, the window hands the dialog the right recorder, so a report from a second recorder is dropped.